The benchmark suite measures how fast `list --archives` reads members of a .tar, an ISO image and an NSIS installer where they lie. It has nothing for cabinet sets, though. Cabinets whose files run on from one volume into the next are now read through libmspack, with every volume adopted beside the first. We want a benchmark that builds a set of four stored cabinets of the program tree and times `list --archives` over that set against `cabextract -p` of the same set. That way we can see what reading volume sets costs next to a plain extractor.

The benchmark file already follows a steady pattern. Each case gets a lazily built input under `WorkFolder()`, kept in a function-local static and reused if it is already on disk. Some cases are then timed twice: once with `RunShell` for an outside tool, and once with `ListArchives` for our own listing. NSIS works this way against `7z x -so`. Cabinet sets are the new thing to cover. The readers now route a volume of a set, or a Quantum cabinet, to libmspack. `MspackChannel` adopts extra sources and serves them by name in `Open`. Nothing measures that path yet.

To build the input I want the test helper in `support/cab_builder.h` rather than an external `makecab`/`lcab`. That keeps the benchmark free of another tool. It also makes sure the files really continue across volume boundaries. `test::BuildCabinetSet` takes the files, the volume names and a per-volume size. I give it the tree's total size divided by four, plus one. The plus one keeps the size from being zero and rounds up, so the data fits in the four names I pass. Whether the builder can overshoot four volumes still needs a look. I index `volumes[i]` for each of the four names, so it must return at least four.

Cabinet names inside a set use backslashes. So I take each path relative to `ProgramTree()` and replace '/' with '\\', which needs `<algorithm>` for `std::replace`. Only regular files go in. The set goes into its own folder, "set", named programs1.cab to programs4.cab. The existence check on the first volume alone is a shortcut: a partly written folder would be reused. That is the same trust the other cached inputs get.

The comparison is uneven, and I should say so in a comment. `cabextract -q -p` starts from the first volume and follows the set, writing to /dev/null. `ListArchives` is pointed at the folder. It opens every volume, reads each file once rather than once per volume, and also searches the output for icons. So the two timings bracket the cost rather than match it exactly. Both cases use milliseconds and real time, like their neighbours. The header comment at the top of the file gains a line for the new pair.

This benchmark is only useful if the set really spans volumes. A sanity test belongs elsewhere. It should check that listing the folder yields each program's icons once, not once per volume that mentions a file. It should also check that a missing later volume fails cleanly, since the channel now returns -1 on a null file after libmspack closes it.